An import can wait for another instance of the program that is rewriting a series. The event loop runs during that wait, and the series that owns the DataUpdater may be released then. Afterwards the import touches the dead updater and can crash. The import should still store what it read, and it should not touch the updater once the updater is gone.

Today runImport builds the QuoteImporter with a lambda that captures this and calls symbolToFilePathAndName. It then runs the import callback and, afterwards, writes m_strCurrentSymbol and m_strImportError. A rewrite can block on another instance's lock while events are delivered. If the owning series deletes the updater in that window, two things break. The file-naming lambda dereferences a freed object on the next symbol. The assignments after the import then write into freed memory.

I'll copy m_strStoragePath into a local before the import. The lambda will capture that copy and call SymbolCheck::storageFile(folder, symbol). I still need to check that this yields the same path symbolToFilePathAndName does. A QPointer to this, checked after import returns, lets me return the stored result without touching members. That is better than trying to keep the series alive. A test should release the updater while another holder has the lock, and scrub its memory. It should cover one series and a multi-series file where the first symbol is the one held, and check that every series is still stored.